The secondary list in a setup window (drones, projected effects, boosters and implants, fleet commanders) changes the setup and the calculation context directly and then asks the window to refresh. Other open setups that depend on this one (as commander or as a source of projected effects) are therefore refreshed unevenly, or by hand through the main window. The commander menu also walks the open windows rather than the open setups. Every edit made from this list should go through the setup's document, so that dependants, undo and refreshes all follow one path.

Right now each handler in TSecondaryList changes things itself. Toggling a drone stack sets row->stack->active. Toggling an implant or booster writes into setup->implantActive or boosterActive. Projected effects are added or removed on the TCalcContext. Commanders are set with ChooseCommanderCharacter or ChooseCommanderContext. After the edit, the handler calls window_.setupContentChanged() or its own effectsChanged(). effectsChanged() recalculates and then asks TForm_Main::PropagateSetupChange to push the change to other windows. So there are two refresh routes, and neither of them is the document's.

The document side now keeps track of dependants itself: markDependants and commit, and a DocumentManager that owns the documents. I want every mutation here to become a document call. Setup edits go through changeContent with a lambda that takes the TSetup and returns whether anything changed. Context edits go through named methods: setDroneActive, setProjectedOn, setImplantActive, setBoosterActive, removeProjected, add of projected modules, drones and slots, and the commander setters. Once that is done, effectsChanged() has nothing left to do and can go. I prefer this over keeping setupContentChanged and adding propagation calls at each call site, because the document is where undo records and dependant marking already happen. Repeating that logic in the list is what made the two routes drift apart.

A few edge cases need care. setImplantActive gets the row number 1..10 as it is. Booster rows hold 11..13, and I pass row->data - 10 to setBoosterActive; that convention in the document API still needs a check. Removing a drone stack still has to drop projected drone effects once no stack of that drone type is left. That check now runs inside the lambda against the setup it receives, and it captures the document by reference. For merging stacks, I clear draggedStack_ with std::exchange before the change runs, so the list never keeps a stale pointer. The booster penalty toggles ignore the TSetup argument and still mutate the booster they captured. That works as long as changeContent runs the lambda at once; I should confirm it does. A dragged drone stack projected onto another setup now becomes one addProjectedDrones call with a count, instead of a loop of single additions. That should give a single refresh and, probably, a single undo step.

The commander menu should list documents from main.documents() and no longer use TForm_Setups::openWindows, which goes away. Each action keeps a QPointer<SetupDocument> and looks up the window with TForm_Setups::of when triggered, so a setup closed after the menu was built does nothing. chooseCommanderWindow then hands commander->document() to setCommanderDocument. The caption takes the ship from setup()->ship, since a document has no ship() accessor.

Other places have to follow. The window constructor now receives its document and no longer creates it. TForm_Setups::of resolves through document->view(). The DPS graph listens to DocumentManager signals. The undo commands call markDependants() and commit(true). I also need the includes for QPointer and DocumentManager here.

Tests should cover these cases. Toggling a drone, implant or booster row marks a dependant commander document for refresh. Adding or removing a projected effect refreshes the target once. Removing the last stack of a drone drops effects that other setups project from it, while removing one of two stacks keeps them. Merging stacks leaves draggedStack_ null. A commander menu action does nothing after its source document closes. Each edit can be undone in one step.